The QP solver fails on problems whose feasible set has no interior, for example when two inequality rows together pin x onto a line such as x1 + x2 = 1. Phase 1 leaves the slacks near zero. In phase 2 the KKT systems become so badly scaled that sparse division meets exact-zero pivots, and the run never reaches the optimum on the line. qp should return "ok" and the right point for such cases, since equality-like constraints written as two inequalities are common.

Today solve_kkt builds K = [T, A'; A, 0] directly from the proximal block T and the constraint matrix A, then solves K x = R with mldivide on the sparse form. As variables approach zero, the diagonal of T grows like 1/x^2. When the feasible set has no interior, phase 2 runs with slacks near zero, so some diagonal entries become huge next to others. Elimination then cancels pivots to exact zeros and the solve breaks. A wider tolerance would only hide the problem. The system itself needs rescaling.

I will apply symmetric diagonal scaling. W is sparse_diagonal of 1/sqrt of the positive part of diag(T). Any entry that is zero or negative is replaced by one, so W never divides by zero. I solve [W T W, (A W)'; A W, 0] with right side [W R_top; R_bottom] and recover x_top = W S_top. The multiplier block is unchanged. This keeps the matrix symmetric, gives the first block a unit diagonal, and costs only sparse products with the diagonal W. Pulling rows out of R and S needs a small row-slicing helper. sparse_diagonal is defined further down the file, so it needs a forward declaration.

Edge cases: when m is zero I skip A W and the vertcat steps on the right side and the result. I now check that the sizes of T, A, R, K and the right side agree. If they don't, an earlier operation was refused, so I throw storage_lost, in line with the live() convention. If mldivide returns something of the wrong height, I pass it back unchanged rather than index into it. The test should run qp with an identity Hessian and linear term (-1, 0) on three two-row lines (x1 - x2 = 1, x1 + x2 = 1, and x1 + x2 = 3). It should check that the status is "ok" and that x lands at (1,0), (1,0) and (2,1) to within 1e-6.